Geometry keeps a separate shadow value and a separate dirty flag for each deferred state property: primitive type, texture, shader, depth and clip. Each setter and `refresh` then repeats the same compare, record and apply steps. This is a refactor. Adding a property or fixing this logic means touching several copies that must stay in step. The behaviour must stay exactly as it is now.

Right now each Geometry setter checks the new value against the current one on `state`. If they differ, it stores the value in a `shadow_*` member, raises the matching `dirty_*` flag and calls `refresh()`. `refresh()` removes the geometry from its batchers, then handles the five properties one after another: if the flag is set, it clears it and calls the state's setter. That is five field pairs and ten nearly identical blocks.

I'll put each value and its flag together in a small templated `Pending<T>`. One `request` helper will do the compare, record and refresh work, and one `apply` helper will call the state setter through a member-function pointer. The setters and `refresh()` then shrink to one line per property. I'll keep using `!=` against the current value, so a NaN depth still always counts as changed. `apply` must clear the flag before calling the setter, as the old code did. I also have to keep the order of the `apply` calls, because depth, unlike the others, leaves the state's dirty flag alone. Texture and shader values should be moved, not copied. Tests should check that an unchanged value triggers no refresh, that a changed value reaches the state after refresh, and that each value is applied exactly once.